Starting the program with a file name on the command line does nothing: the window opens empty, and the user has to go to the import button and pick the file again. That breaks "Open with…" from a file manager and launching from a script or shortcut. The program should open the named file the way the import button would, after the window is already on screen. If several files are given, it should open the first and say in the status bar that the rest were ignored. A file that cannot be imported should fail in the status bar just as a normal import does. Separately, GIF pictures should be offered in the import dialog's filters.

Today dropEvent is the only path that takes a list of files. It clears the status bar and `_drop_note`, calls `import_file` on the first file, and when more than one was dropped it builds a note naming the count and the imported file. That note goes after any message the import left, so a failure or warning stays in front, and it is shown for 7000 ms. If the import succeeded, the note is also stored in `_drop_note` so the result message repeats it. Command-line arguments never reach the window, so none of this happens for files given at launch.

I want the command line to behave like a drop. So I'm moving the body after `acceptProposedAction` into its own method, `import_first(files, note)`. The wording stays with each caller: a drop says "files dropped", the command line says "files given". I don't want a second copy of the status-bar merging and the `_drop_note` handling. The public entry point is `open_command_line(args)`. It returns when the list is empty. It makes each argument absolute with QFileInfo, because the current directory may change before the import runs. Then it defers the import with a zero-delay QTimer::singleShot bound to `this`, so the window is shown first and the user sees the spinner and any status message. Importing straight from the constructor, or before show(), would do the load before anything is painted. The header comment expects the caller to pass what is left after Qt has taken its own options. The caller is probably main, which I still need to check and wire up.

Edge cases: a missing or unreadable path goes through `import_file`, which already reports the failure in the status bar and changes nothing. With exactly one file the note is built but never shown. The same import code serves both drops and the command line, and I should check that the Load button's enabled state is respected, or at least harmless, on the deferred path.

The GIF entry goes into both the combined "All supported" filter and its own filter line. I should confirm the image loader really reads GIF.

Tests should pin down four things: one argument imports that file after the event loop runs; two arguments import only the first and the status bar carries the "only the first was opened" note; a bad path leaves the import failure message in the status bar; and an empty list changes nothing.